Credentials whose password contains a colon decode to an empty account name and an empty password, so users with such passwords can't authenticate. Decoding should split only at the first colon and keep any later colons as part of the password, including a trailing one.

Right now GetAccountName and GetPassword only accept a decoded credential that splits into exactly two pieces on ':'. So "a:b:c" gives empty strings for both, and a password like "pa:ss:" is lost entirely. The test name AccessorsTakeExactlyTwoPieces encodes that rule. The usual name:password form only forbids a colon in the account name, so the right rule is to split at the first colon and take everything after it as the password. Input with no colon, like "alice" or the empty string, still gives two empty strings. Keeping the split-then-count approach with a bigger limit would still drop colons, so I'll look for the first separator instead.

The accessor implementations elsewhere need this change. In the tests I rename the case to AccessorsSplitAtTheFirstColon. "a:b:c" now expects "a" and "b:c". A new case "alice:pa:ss:" pins down that a trailing colon is kept and empty trailing pieces are not trimmed.